Three device-file readers (the KXFLOW flow file, the HOBI file and the analog file) each carry a private copy of the same "read one line" routine, differing only in their length limit. The copies can drift apart, and a fix made in one would silently miss the others. We want a single shared way to read a device-file line that all three readers use. Every reader must keep exactly today's behaviour: the line end stays in the line, a CR is not stripped, over-long lines are cut at that reader's limit, and end of file is reported the same way.

The flow reader has its own ReadLine in the anonymous namespace. It clears the string and returns false if the first fgetc hits EOF. Otherwise it appends characters while the string is shorter than kLineLimit (148 here) and stops after the LF, so the rest of a long line is consumed and thrown away. The HOBI reader has the same body with a limit of 98. The analog reader does the same job with a 40-byte char buffer, keeping 39 characters. I'll move that body into the setup text helpers as setuptext::ReadLineWithEnd, taking the stream, a size_t limit and the string, and call it everywhere the local copies are called now. In this file that means the header line, the two skipped lines, the average-count line, the next skipped line and the slot loop.

The setup text module already has a ReadLine with the same signature. Its comment says it treats line ends differently so a CR never becomes a line of its own, probably by stripping or folding it. I can't reuse it: this reader skips a slot line when line.size() <= 2, which counts a trailing CR and LF. Device files are opened in binary mode, so the CR really is there. Changing how line ends are kept would change which lines count as empty. Hence a second helper whose comment says plainly that CR and LF stay in the line.

Edge cases to keep: a last line without an LF still returns true, an empty file returns false, and a line over the limit is cut without its tail spilling into the next read. A test should feed a line longer than 148 characters and check both the cut and that the following slot line parses. It should also check that a bare CRLF line is skipped and that a file with a bad KXFLOW header still sets the "Invalid Meter ID" status.